The Python bindings cannot hold many RaBitQ records as columns. Callers must handle one QuantizedVector at a time, which makes bulk storage and estimates across many records slow. The bindings should offer a columnar batch of records that can be built from records or from arrays. Misuse of a batch, such as mismatched extended bits, wrongly sized outputs, or out-of-range rows, should fail with clear messages.

The messages header currently holds error strings among which are index_out_of_bounds, and constants for short ternary codes, ternary indexes past the end, and ranks of an empty column. The new QuantizedBatch type and its column helpers need their own wording. Building from records has to report when a record's extended bits differ from the batch's, and that message should carry both numbers. So I add extended_bits_differ, which, unlike index_out_of_bounds, builds its string with std::to_string. The fixed cases become inline constexpr char arrays next to the existing ones: mis-sized code streams, a batch output without one value per record, an output sized for a different count, a row past the last record, a record stored into a batch of another shape, and a padding check that is wider than a row.

Keeping every text in this one header means the C++ checks and the Python layer can share the same strings. Tests could then match on them exactly. The sites that raise each message still need checking in the batch and column code. A test should at least build a batch from records with mixed ex_bits and assert the message names both counts.